The editors test fixture's loaded window does not match what a real document load leaves behind, because the scheme buttons stay disabled. Each test that needs them has to re-enable them by hand. The loaded state should include enabled scheme buttons so that tests start from a realistic window.

Today `EditorsFixture::loaded()` colours every slot, marks it available, enables the editors, writes the working file through `form.data()` and selects slot 0. It never touches the "sctbt" and "loadbt" buttons. A real load enables those too, so the fixture's window is less complete than the one users get. The undo/redo test works around this by enabling both buttons itself right after calling `loaded()`. Any future test would have to repeat that step or quietly run against disabled buttons.

I'll enable the two buttons by object name with `named<QWidget>`, in the same spot where the editors are enabled. That keeps the enabling before `form.data()` and `selectSlot(0)`, and it updates the fixture comment to match. The workaround loop in the undo/redo test then goes away. Other users of the fixture probably still need a look, in case any of them relies on these buttons being disabled.